When a string has a maximum length and the room left is smaller than the longest escaped token, the mask no longer takes the escaped tokens as a whole. It falls back to a road that walks the whole escaped trie exactly at every position. That walk is slow on large vocabularies such as o200k. I want those positions to choose the escaped tokens by how many characters each one starts, the same way long plain tokens are already chosen by count. The mask must stay exactly equal to the exact walk, and the faster road should be visible in the mask trace.

Today `compose_mask` in string mode, with a plain selection and nothing merged, ORs every escaped id into the mask in one go through `or_token_bitset_into_mask`. That is only right while the string's maximum refuses no escaped token. Below that bound, the shortcut probably declines to `Content`, so the escaped trie is walked exactly each time. The long plain tokens already avoid such a walk: `long_plain_counts` builds a per-catalogue list of (characters, id), sorted by characters and cached thread-locally behind a weak pointer, and the tail of `compose_mask` sets those that fit `*room`. Each one costs a unit of mask work, as a leaf would in the walk.

For escaped tokens the count I need is the number of characters a token starts, not the number it completes. A token that ends inside a multi-byte character, an escape or a surrogate pair has begun one more character, and the maximum must have room for that one too. So I walk the escaped trie depth first with an explicit stack. I carry a `JsonStringDecoder` that starts fresh at the root and feed each edge label to it through `decode_string_byte`. Every result other than `needs_more` counts as a completed character. At each node, the started count is the completed count plus one when the decoder is not at a boundary, and each leaf id gets that count. A fresh decoder fits because a string body shortcut holds only between characters. After the walk I sort the list, cache it against the catalogue with the same owner check as `long_plain_counts`, and mark it valid.

The list must decline rather than be wrong. A node past `node_count`, offsets that run backwards or beyond their arrays, or a stack that would exceed the node count makes the trie inconsistent. So does a label above 255, or a byte the decoder refuses, which would mean a token is not what the escaped class holds. An allocation failure is caught as well. In all these cases I return null and `compose_mask` walks `catalogue->escaped_trie` exactly, so the result is the same mask, only slower. An invalid result is not cached, so the trie is re-read on every mask for the same catalogue.

I take the loop that sets the counted long plain tokens, with its bounds check against `mask_width` and the output size and its `mask_work` limit, and make it a shared helper, `set_counted_tokens`. Both the escaped path and the long plain tail then use it. The helper stops at the first token whose count exceeds the room, which relies on the list being sorted.

The new branch runs only when the shortcut carries `escaped_char_room`. That room comes only together with a plain selection, since otherwise the escaped tokens were already written in the mask's single write. The shortcut builder has to set this room only when the bound is tighter than the longest escaped token. The trace needs an `escapes_counted` flag, and the header comment describing the shortcut kinds should mention the new room. The old wholesale OR stays as the `else` for the case with no room.

Tests should check that a bounded o200k string below the longest escaped token now reports `IncrementalString`, `StringBody` and `escapes_counted`, and still matches the exact walk at each step. The union case with a short remaining room should move from `IncrementalPlain` to `IncrementalString`. Expectations about remembered escapes for pattern keys probably need revisiting alongside the endlessness check that changes with this.